Figures call `fontFor` for the same handful of fonts on every paint, and each call builds a fresh QFont and resolves its family from scratch. For Arial Black it also queries QFontInfo to decide on widening. Repainting therefore spends more time resolving fonts than drawing text. Repeated requests for the same font should be cheap, and the fonts returned must stay exactly as they are now.

Today `fontFor` constructs a QFont from `familyOf(face)` on every call and sets the pixel size to `qMax(1, qRound(pixelSize))`. For ArialBlack it sets the Black weight and builds a QFontInfo to check whether real Arial Black was found, applying stretch 115 if not. Otherwise it applies bold. It then sets italic, and for Symbols it adds DejaVu Sans as a fallback family. None of this depends on anything beyond the four arguments, so the result can be memoised. I'll keep a function-local static map keyed on face, rounded pixel size, bold and italic. I key on the rounded size rather than the raw double so that near-equal sizes share an entry, and I reuse that rounded value when setting the pixel size. Bold is ignored for ArialBlack, so I fold it to false there to avoid duplicate entries.

The map is unsynchronised. That is probably fine if painting stays on the GUI thread, but callers still need a look. A test should check that cached results equal freshly built ones, that sizes rounding to the same value return the same font, and that ArialBlack comes back identical whether bold is set or not.